Folder-size scanning stalls between folders. After a folder's tasks finish, the queue only gets the next folder's tasks once it has fully drained, so workers idle and large trees scan slowly. The scan should keep several folders' worth of work queued ahead.

Today ProcessCompletedTasks, on UM_TASK_DONE, delivers and destroys every finished task. Only while the queue is empty does it pull the next folder from the walk and queue that folder's tasks. So refilling waits for the queue to drain completely, and each folder boundary leaves workers waiting for the UI thread's next turn. The behaviour I keep is the empty status text sent to the frame once the walk is idle and the queue is empty, and the cutoff that moves deliveries running past a few milliseconds to a later call.

Instead of refilling only when the queue is empty, I want to keep taking folders from the walk until the queue reaches a fixed window ahead. The window should be bounded, not unbounded, so queued and pending marks don't flood the view and cancellation has less to clear. Folder-size scanning needs a window that counts queued tasks and stops cleanly when the walk runs dry partway through. I'll update the header comment to match. Tests should check that the queue fills to the window but never goes past it, that the walk-idle status still fires, and that cancelling still clears every mark.